Loading a BMP always fails today. Whatever the stream holds, the reader throws the "invalid bitmap" error, so no Windows bitmap can be opened at all. It should read the common forms. That means the old 12-byte core header and the longer info headers, 1/4/8-bit paletted, 16/24/32-bit and bit-field pictures, both bottom-up and top-down row order, and 4- and 8-bit run-length data. Files whose pixel data is cut short should still load. Headers that claim far more picture than the file could hold, and forms that are not supported, should be refused with the invalid-bitmap error.

Right now `ReadBmp` discards both arguments and throws `EInvalidGraphic(kInvalidBitmapText)` unconditionally. Every caller that hands it a real file gets the error. The job is to write the reader itself: parse the 14-byte file header and check for "BM", then the info header, the optional masks, the colour table and the pixels. The result goes into `TBitmap::Assign` with the right pixel format, palette and masks.

I track how many bytes are left from the stream's start position to its size. Every structural read is checked against that count before anything is allocated, and an overrun throws `EReadError`. A header-size field below 12 is invalid. A size of exactly 12 means the core layout, with 16-bit width and height and no compression fields. Anything larger uses the info layout. I read the whole declared header into a buffer zero-padded to at least 52 bytes, so the mask offsets are always in range. Masks come from the header when it is long enough. Otherwise, for 16- and 32-bit bit-field images, they come from the 12 bytes that follow it. The colour table holds `colors_used` entries, or 2^bits for paletted depths, at 3 bytes each in core files and 4 otherwise. I keep only the entries a pixel index can reach. The pixel-offset field is honoured only when it points past the table and inside the file, because many writers put junk there.

I refuse rather than guess in several cases. Planes other than 1 is invalid. Unsupported depth and compression pairs are invalid. So are a width of zero or less, a height of zero, and a negative height combined with run-length data. Sizes also go through what is probably the project's existing pixel-count limit. The harder part is short data: I want truncated files to load with missing bytes as zero. A naive reader would then allocate whatever the header claims, so I bound the picture by what the file holds. Plain rows may need at most a fixed multiple of the bytes present plus some slack. RLE may cover at most a fixed number of pixels per byte present, since a two-byte run can fill 255 pixels.

Plain pictures are read row by row into the file's own row layout, flipped when bottom-up. Once a read comes up short, the remaining rows are zero-filled. 16-bit images become `pf16bit` when the green mask is 0x07E0 and `pf15bit` otherwise. Masks are passed on only for bit-field compression.

For RLE I considered handing the compressed form to the bitmap, but nothing downstream probably understands it. So I decode straight to 32-bit device pixels through the palette, starting from black. Any pixels skipped by deltas, early line or picture ends, or truncated data stay black. Runs and absolute runs are clipped to the width. Absolute runs are padded to 16 bits. A delta with no operands left stops decoding. Without an image-size field, the data runs to the end of the file.

Tests should cover: an empty stream clearing the bitmap; each depth in both row orders; a core-header file with 3-byte palette entries; 565 versus 555 bit-field images; a file truncated mid-pixels loading with zeroed rows; a huge header on a tiny file giving the invalid error; a header size past the end giving `EReadError`; and an RLE4 and RLE8 case using delta, end-of-line and absolute runs with odd lengths.